All grid headers currently sit flat in reportcontrol/grid, mixing the window, painting and cell model in one directory, which makes the code hard to navigate. The grid sources should be sorted into subfolders by concern. This file's includes must follow the new header locations so it still builds.

This file includes seven grid headers by their flat paths, reportcontrol/grid/CTableCtrl.h through TablePropertyRecord.h. The headers are being split into window, paint and model subfolders, so these paths will no longer resolve. CTableCtrl.h and GridMembers.h go under window, CellGraphic.h under paint, and CellNames.h, CellTable.h, CellTexts.h and TablePropertyRecord.h under model. The other sources already follow this same layout, for example the new GridMembers implementation and CTableCtrl.h itself. I only rewrite the include paths. I keep the same set and order of headers, and I leave platform/text/Gbk.h as it is because it lives outside the grid.

I considered adding each subfolder to the include search path so the bare names would keep working. I am not doing that: full paths keep the module of each header visible and avoid name clashes. The build files still need a look to make sure the moved headers and sources are listed under their new places. Since nothing changes in behaviour, the test is simply that the project compiles. The existing tests that include the same headers should also still build and pass.